The check that processes a plug-in starts end together with the program is written out inline in one test. It covers two cases: the program ends normally, and the program is killed so none of its own exit code runs. Other test suites that load plug-ins through a bridge should run the same check without copying about forty lines of fork, pipe and wait handling. I want that check available to any test, given only how to draw a picture in the program and how to find the plug-in's process. Each copy should behave the same.

Today the SpiHost test forks a child that draws the "KIDS" picture and calls std::exit so the bridge's exit code runs. It then waits for the plug-in's process, found through StartedPid, to go away within 30000 ms. A second fork draws a "killed.vcr" picture straight through c.plugin.DrawPictureFile, reports 'y' or 'n' over a pipe, and pauses. The test then SIGKILLs it and expects the orphan to end as well. All of this depends only on two things: how to draw in the child and how to find the started pid. So I can move it into the shared test header, next to StartedPid, Running and WaitFor, as a function that takes the two picture paths and those two callbacks as std::function. The header then needs signal.h, sys/wait.h and functional.

The two cases need separate pictures so their pid files don't mix. The ended case now gets its own written "ended.vcr" instead of reusing c.File("KIDS"). The caller's draw lambda becomes the DrawPictureFile call on a black 20 by 20 surface. That means the ended case now draws through the plug-in directly rather than through c.Draw, whose "raises nothing" comment goes away. Inside the helper I call started() afresh each time rather than caching the pid. Cleanup kills whatever pid is left, because a broken bridge would leave the process behind for the next test. I drop the old ASSERT_GT on the pid. A missing pid still fails through Running in the child's exit code and in the killed case. A failed ASSERT inside the helper only returns from the helper, so the caller carries on. That is acceptable here.

The SpiHost test keeps its final check that the test's own helper still draws "GOOD". It now runs once, after both cases. The test should still pin down that the ended child exits with status 0, and that the killed child reports 'y'. It should also pin down that its plug-in process runs before the kill and is gone within the timeout after it.